The sync reads per second for a pool at its current size and at its proposed size are each computed more than once: by the budget allocation, by the pool sizing page, and by the JSON and table output. Each consumer calls ReadsAt on the curve itself. I want the plan's result for each pool to carry both figures, so every view shows the same numbers the allocation used to work out reads saved. The per-result list of evidence kinds should go too, since nothing needs it now.

AllocateBudget already calls ReadsAt at the current and proposed buffer counts when a pool has points, but it only keeps the difference, readsSaved. The page's Plan and the report's FiguresOf then call ReadsAt again on their own. I will store both optionals on SizingResult and use them to compute readsSaved. Consumers then read result.readsNow and result.readsProposed, and PoolFigures loses its copies. When the curve has no points, both stay empty, so NumberOrNull still yields null and Decimals gets no value. That is probably what the old direct calls produced, but it needs a check.

restsOn duplicates what EvidenceCounts and the confidence already say, so I will drop it and its dedupe-and-sort loop. Any other readers of restsOn still need a look. The test that checked restsOn should instead check EvidenceCounts for the curve and a Medium confidence, while still checking the proposed buffers.